The file-list Tab-order initializer doesn't match the project's formatting style. Its columns are spaced unevenly, so the formatter keeps flagging it. It should be realigned so the formatter passes cleanly. The order and the names must stay exactly the same.

ListOrder holds the file-list page's Tab order in reading order: TXT_ARA, DG_DOSYALAR, BTN_HELP, BTN_DOSYA_AC, BTN_YENI_DOSYA, BTN_DOSYA_SIL, BTN_BACK. In the first two rows, the padding after the first column falls two spaces short of lining up with the row holding BTN_YENI_DOSYA. The second column therefore doesn't line up, and the formatter would rewrite it. The fix is whitespace only. I pad the first-column entries so every second entry starts at the same place. I don't reflow to one name per line or change the element order, because either would alter meaning or churn more than needed. EditorOrder right below looks aligned already, but I'll confirm the formatter agrees with it.

The same formatting pass probably touches other files too, such as the AllWindows list, test data rows and long calls in the tests. Those are layout-only as well. One exception: a DUMP screenshot hook and the moved captionedBox rectangles are real behaviour changes and deserve their own look. Existing Tab-order tests should pass unchanged, since this list's contents are identical.